Form::Compose is hard to follow and to check. One long stretch works out which parts of the area each element actually shows, given the opaque elements above it, and which parts no element covers. It also clips the painter, fills those uncovered parts with the window's colour, and paints the elements bottom up. I want the "what shows where" work separated from the painting, so that each can be read and tested on its own. Every frame must come out exactly as it does now: the same parts painted, in the same order, with the same fallbacks.

Compose currently converts the clip to device pixels and rounds it outward to layout pixels. Then, with the painter already saved and clipped, it walks the elements top down. It uses local references named open, parts and shown, which alias the members bareParts_, shownParts_ and shown_. For each visible element whose bounds meet the area, it collects that element's shown parts and, unless it is wholly hidden, records a Shown entry. It then cuts the element's opaque cover out of open. After the walk it fills whatever remains open with Color and paints the recorded elements in reverse order. The occlusion logic is tangled with painter state, so none of it can be reached without a Painter and a FrameBuffer.

I'll move the walk into a private member, FindShownParts(area). It refills the three member vectors and leaves nothing for Compose except painting. I'm keeping the results in the existing members rather than returning fresh vectors. That is probably why they were members in the first place: the buffers keep their capacity from frame to frame, so composing doesn't allocate every time. The alias references then serve no purpose, and I'll use the members by name. Compose can call FindShownParts before painter.Save, because the walk never touches the painter.

The per-element step goes into a free function, AddShownParts(open, bounds, parts), next to CutOut. It needs no state from Form, only the open list and the element's bounds. It appends to parts and returns false when nothing is shown. The caller keeps its existing begin index and pushes {i, begin, shownParts_.size()} only when the function returns true. The long comment about the many-pieces fallback moves with it.

Behaviour has to stay exactly as it is, including the odd cases. When open has more than kMaxShownParts pieces (strictly more), the element's whole bounds are pushed without checking whether anything above hides them, so such an element is never reported as wholly hidden. When an element would be torn into more than kMaxShownParts pieces, its parts are replaced by their union, which starts from a default TRect. That presumably relies on Union ignoring an empty rect, and it does the same thing as before. A wholly hidden element must still skip CutOut, since the old continue came before it; the early return preserves that. The loop still stops as soon as bareParts_ is empty, and invisible elements and elements whose bounds miss the area are skipped before any parts are computed.

Beyond this file, the header needs the FindShownParts declaration, with a short note on what it leaves in each member. AddShownParts has to be defined after kMaxShownParts and TRect are available, in the same anonymous or file-local scope as CutOut. I should confirm which of those it is.

A test should pin down that the output doesn't change. It should cover an opaque element over a lower one (the lower one gets only the uncovered parts), a fully covered element (no Shown entry and no paint calls), and uncovered area (filled with Color). It should also check both fallbacks right at the threshold, with exactly kMaxShownParts pieces against one more. FindShownParts is private, so either the test goes through Compose with a recording painter, or I check whether the project has a test-access pattern for Form. AddShownParts is easier to test directly if it gets linkage a test can reach, and that still needs a look.